The Google Drive part of a scan is spread through the scan engine. Which service to ask, how many listing queries are still unanswered, how pages and sub-folders are followed, and when the duplicate search starts are all mixed in with the engine's screen and worker handling. This makes the listing hard to read, change or test on its own. I want that bookkeeping in one self-contained place that the engine only calls into, with Drive scans behaving exactly as they do now. In particular, a cut-short answer must keep its files and raise the incomplete-listing alert, and an answer that arrives after the scan has ended must be ignored.

At present the engine runs the Drive listing itself. `dispatchDriveQueries` gets a `DriveScanService` from `sources_` with a `dynamic_cast` and calls `beginListing`. It then sends one query per checked row that has a `gdFolder`, skipping it when the scan is aborted or the folder id is in `excludeRows`. `sendDriveQuery` raises `recusiveCount_` before every query. `processAllFetchGoogleDriveFiles` first drops answers for a scan that is not a Drive scan or has finished. It then counts the query down without going below zero, marks the listing incomplete when the page failed or was cut short, and, for a page that did not fail, adds its files, asks for the next page and queries each sub-folder. A sub-folder is skipped when it is a checked row with sub-folders of its own, when it is excluded by id or path, or when the request's `cloudExclusion` matches it. When the count reaches zero it calls `findDuplicatesInCloudDrives`.

None of this is wrong. The issue is that the service pointer and the counter are two members of the engine that only make sense together, describing one running listing. The counter is reset in `resetAllVariableOnStartScanning`, read in `btnStartScanTapped` and exposed through `pendingDriveQueries`. I'll move them into a `DriveListing` member that owns both, along with the dispatch and page logic. It takes the job and the sources as arguments rather than holding them, so the job's lifetime stays with the engine. The engine then calls `dispatch(*job_, sources_)`, `takePage(...)`, `pendingQueries()` and `forgetQueries()`.

I could leave dispatch in the engine and move only the page handling. But the counter is raised on both sides, so splitting them would keep the shared state split too. I'm also keeping the stale-answer guard in the engine, before it hands the page on. It needs `job_` possibly null, and the engine is the one that knows which job is current. That way the listing object never sees a page for a finished job.

Edge cases must carry over unchanged. A failed page still counts its query down, or one failure would stall the scan for ever. With no Drive handler, nothing is sent, the count stays zero and `btnStartScanTapped` still ends the scan at once through `finishEmpty`. Abort stops new queries but lets answers drain. The sub-folder loop captures references rather than a structured binding because clang 14 refuses that capture, and that has to stay. `isAbortScan` is read throughout. I still need to check where it lives and how the new class reaches it without taking a dependency on the engine.

Other changes follow from the move. The engine header includes the new header, drops the two private functions, and replaces `driveScanService_` and `recusiveCount_` with the single member. `pendingDriveQueries` delegates to it. The new files have to go into the build.

The existing dispatch tests should pass as they are. I'll add one test that pins down the two behaviours most likely to slip in a move like this. First, a cut-short page with two files sharing a hash still produces one group of two children, and the only alert is `ID_CLOUD_LISTING_INCOMPLETE`. Second, after `scanEnded`, a late page that carries a next-page token and a sub-folder sends no new query, and `pendingDriveQueries` stays at zero instead of going negative.